Each entry of the conversion source list carries its store record number as an opaque heap cell. Callers have to allocate it, install a clear callback to free it, and cast it back when reading. I want the record number stored with the entry directly, so that copying and reading a list stays simple and cannot leak.

Today TFileList keeps a void pointer per entry. RunConversion installs SetOnClearInfo with a deleter and then calls SetObjects with a new qint32 for each source. CopyForRun repeats that pattern, and EntryRecNo casts the cell back, returning 0 when it is null. Clear walks the entries to release them, and the destructor calls Clear. The only thing ever stored there is an integer, so the ownership callback, the careful clear-on-throw ordering and the casts are all overhead. I considered a typed template payload, but it would be more machinery for a single int. I'll store an int RecNo in TEntry instead, with Add taking it as a defaulted second argument of 0 ("no store row"). RecNo and SetRecNo replace Objects and SetObjects. The callback, the destructor and EntryRecNo go away.

Callers switch to passing I + 1 and From.RecNo(I). Other users of Objects or OnClearInfo probably exist elsewhere and need a look. Tests should pin four things: Move carries the record number along with the entry, RecNo throws out_of_range past the end, an entry added without a number reads as 0, and Clear still empties both the entries and BasePath.